Skipping long runs of hexadecimal data in FormTokenizer::SkipHexBytes is slower than it needs to be. Large hex blobs are checked a word or a byte at a time, and tokenizing inputs full of them is slow. Hex runs should be scanned faster on compilers that can do it. Accepted input, line counting and the error offsets reported for odd-length or malformed runs must stay exactly the same.

Right now SkipHexBytes counts newlines, records the start of the run, and then calls SkipWhile with the HexDigits word test and the ClsHex byte class. That call finds the first non-hex byte. It then checks that the run has even length and is followed by end or a blank, and otherwise calls fail at the last even offset. On long blobs the per-word and per-byte testing is the cost. My plan is to check 16 bytes at once first, using GCC/Clang vector extensions behind a #if defined(__GNUC__) guard. A wider version of the existing word test would mean reworking SkipWhile's template, and a fixed intrinsic set would tie the code to one architecture. For each lane I subtract '0' and compare unsigned against 10. For letters I OR in 0x20, subtract 'a' and compare against 6. Bytes below the base wrap around to large values, so they fail both compares.

Each compare yields 0xFF lanes. I copy the mask into two uint64 halves, AND them, and require all ones. The loop only advances while p + 16 <= end, so it never reads past end. When it stops, SkipWhile finishes the tail, so the value of p and the parity and blank checks are the same as before. Other compilers keep the old path. A test should cover runs longer than 16 bytes. It should include a bad byte at each position inside a 16-byte block, bytes right next to the ranges such as '/', ':', '`', 'g', '@' and 'G', high-bit bytes, and odd lengths. It should check that the fail offsets match the old behaviour.